The start-up tests build their rank tables from a shared test-helper description, and that description type is being renamed in the helper library. This test file still uses the old name, so once the helper changes it will no longer compile. Update the start-up tests so they use the helper's new name for the rank-table description, and rename the local variables to match, so the suite builds and reads consistently with the other tests that share the helper. The tests must still check the same behaviour: port mapping, refusal of a rankId gap, and device-rank topology parsing.

Several tests in this file take a rank-table description from the helpers HostRanks or MixedRanks, edit individual fields, and pass it to pelk_test::BuildRankTable. That description is typed as pelk_test::RankTableSpec and is brought in with a using-declaration near the top, next to ImplProbe and TestComm. The tests that edit it name the local variable spec. The helper side is moving to the name RankTableLayout. Once the old name is gone, the using-declaration fails to resolve and the whole translation unit stops compiling. So the need is purely mechanical and has nothing to do with what StartWorld does.

I could keep the old name alive with a type alias in the helper header, but that leaves two names for one concept, and new tests would probably keep picking up the stale one. Changing the using-declaration is the smallest correct edit. I also rename every local variable from spec to layout. The code would compile without that, but after the rename a variable called spec would read as a leftover and make the tests harder to follow. I leave the field accesses as they are: servers[0].ranks[i].devicePort, rankId, deviceIps and hostIp. Only the type name moves, so I assume the struct's members stay the same. That needs a check against the helper header before I rely on it.

The affected tests are these. PortTableMapsTheDefaultPortsAndRefusesRanksOutsideIt sets devicePort values of 0, 65536 and 1024 and expects ranksPort_ to be {16666, 16666, 1024}. RankIdsWithAGapAreRefusedAfterTheRecordsWereBuilt sets the third rankId to 3 and expects PELK_E_BAD_PARAM, plus the log line "index[2] != rankInfoList.userRank[3]". DeviceRankParsesTheTopologyAndOwnServerNics clears device 2's address to "0.0.0.0" and also clears the server's hostIp. None of their values, expectations or call arguments should change. The gap test passes the built table inline to StartWorld, so the variable name changes inside that call as well, and I have to catch it there too.

Outside this file, I should search the rest of the test tree for remaining uses of RankTableSpec. Other test files that include the same helper probably need the same edit. Any comment or documentation that mentions the old name should be updated too. If the helper header still declares the old name somewhere, a quick search will show it.

No new test is needed. The existing tests pin down the behaviour, and they should pass unchanged against the renamed type. Success means the file compiles and the three edited tests still produce the same port table, the same rejection with the same log message, and the same topology parse result as before.